The configuration and shell state are loose fields on the context: `config.values`, `config.configurationPath`, `shell.groupTable` and `shell.portName`. Code reaches in and edits them directly, and nothing ties them to the folder they came from. That makes it hard to give a test a home with no folder behind it, or to open a second home in the same test. The wanted outcome is one data home that owns the configuration and what is derived from it. The quote service dialog tests should work through it and keep checking the same values.

Today the quote service dialog tests build a context from the backend ports. In the `DialogRun` setup they write CompuServe credentials and a phone number straight into `ctx.config.values`. The tests then read that same member to check the result. That member is going away: configuration now belongs to a data home reached through `ctx.home()`, which hands out `configuration()`. So these tests have to open a home first and then read and write through it.

The dialog never touches a file, so the test should not need a real folder. I plan to call `ctx.useHome("")`, which gives a home with no folder. The intent is that nothing is read from disk or written to it, and I'll leave a short comment saying so. The other option is to point the home at a temporary directory, as the plots and configuration-run tests do with `home`. That would only add setup and cleanup that tell us nothing about the dialog.

The assertions themselves stay as they are. The edits test still expects the user id cut to twenty characters and the password padded to twenty positions, counted in characters. The cancel test copies the configuration before the run and checks that user id, password and phone are unchanged afterwards. Only the access path changes, to `run.ctx.home().configuration()`. `RunQuoteServiceDialog` keeps taking the context, and it probably writes through `home()` now. I still need to confirm that. I also need to check that `useHome` with an empty path really starts from a default `Configuration`, not from leftover state.